Several test files each carry their own copies of the same small helpers: a function that appends a newline to a text, the "\nco teď?\n" prompt constant, and a function that reads one screen row with trailing spaces trimmed. The copies can drift apart, and the row reader is tied to the whole game rig when it only needs the machine. These helpers should be shared by every test. Separately, the commands-list test builds its expectation from the same table the game prints, so it can never catch a wrong wording or order. It should check the exact text.

In the verbs test file I have a local `line` that appends "\n" to a string view, a local `kPrompt` holding "\nco teď?\n", and a local `screenRow` that takes a `GameRig`. It reads `rig.machine.printmemo` at the row, trims trailing spaces and converts to UTF-8. The darkness test has the same `kPrompt` and the same `screenRow`. `TestMachine::row` in the scripted host does the same trim and convert again, though in the other order: it trims the raw line and then converts. That is three copies of one idea. The row reader also asks for a `GameRig` when all it touches is the machine, so `TestMachine` cannot use it.

I want one `screenRow` that takes the machine. Every caller in this file becomes `screenRow(rig.machine, ...)`, and the darkness test and `TestMachine::row` call the same function. I am not keeping a `GameRig` overload next to it. That would bring back the duplication I am trying to remove, and passing `rig.machine` is short anyway. The shared support code also has to provide `line` and `kPrompt`, because this file still uses both in the room-verb and commands-list tests. I still need to check which support header the verbs and darkness tests include, so that the shared versions are visible in both. Once they are shared, any local definition left behind would clash with them, so these local ones go.

The commands-list test is the more important fix. Right now it concatenates `line(entry)` over `text::kCommandsList` and checks that the transcript contains the result. If someone reorders the table, misspells an entry or drops one, the expectation changes along with it and the test still passes. So the test only proves that the game prints whatever is in the table. I am writing the expected transcript out as a literal, starting at "> pří\n", with each line of the list written out and the prompt after it.

Writing it out means copying the lines exactly as the player should see them. That includes the empty line after the "tel" entry, which shows up as a doubled newline before "pří =seznam všech použitelných příkazů,". The help text has a blank line there and the test should keep it. The literal also includes the trailing commas and full stops on the lines that end with them, since those are part of the wording.

The screen-layout tests keep their expectations: "Ve tvých rukou je", "kniha, klíč, maska,", "co teď?", the object list rows, and the cleared rows in the dark. Only the helper they call changes. Both `TestMachine::row` and the old local helper trim trailing spaces and convert to UTF-8, one trimming before the conversion and one after, so the shared function should keep that behaviour. If the layout and darkness tests still pass unchanged, that is my check that the consolidation changed nothing. The new literal is what pins the actual help text.